When a source file disappears or changes after a copy was planned, the client's error message names the wrong thing. During a multi-disc copy it blames the target drive. On a resume, when a file written to an earlier disc is gone, it names only the session. The user then cannot tell which file to restore or why the job failed. Both failures should name the changed source file and say when it is gone since the copy was planned, so the user can act.

Right now the copy path sends every failure that is not a database failure through Meaning(hr, TargetText()). So ERROR_CHECK_SOURCE_FILES_HAVE_CHANGED comes out as "a source file changed since the copy was planned" followed by the drive, which is misleading. The resume path has the same shape: apart from ERROR_SESSION_DATABASE_BUSY, the subject is U8(session), so ERROR_RESUME_FAILED_TO_RELOAD_SOURCE says the sources cannot be read back without saying which one. The engine now records the offending path in FailedSource() for both codes, either the file or the folder when the plan kept none of its files. The client only needs to use it.

I'll build the subject with ChangedSourceSubject, which shows the path and adds "gone since the copy was planned" when the file no longer exists. On resume I'll keep the session name first and append the source after it, because the session is still what the user resumes or drops, and the existing "--drop" hint keys off the other codes. On copy, the source replaces the target only for the changed-source code. Database failures still name the database file, and everything else still names the target. If FailedSource() is empty, both paths fall back to their old subject, so an engine that found no row still produces a sensible message.

The test needs to cover two cases. First, a file deleted below a folder before the next disc, with the folder date bumped so the change is detected, must report the full path, the "gone" suffix and 0x800400F8. Second, a file-source session where a file already written to disc 1 is deleted before resume must report "session: path: gone since the copy was planned (0x800400FA)".